The camera command opcodes are written as bare hex bytes across the SDK. Examples are 0x04 for a sensor register write, 0x25 and 0x26 for controller register write and read, and 0x40 and 0x41 for serial bus write and read. The simulator repeats the same numbers in its command switch, and the I/O control codes and device index alphabet are also copied between the host driver and the SDK. Nothing ties the two sides together, so a typo or a change on one side goes unnoticed. The host and the simulator should name each command and driver constant in one shared place.

Today the register helpers in this file build their 64-byte packets starting with literal opcodes. WriteSensorRegister starts with 0x04, WriteControllerRegister with 0x25, ReadControllerRegister with 0x26, ReadSromByte with 0x41 and WriteSromId with 0x40. The same literals appear in the other SDK files (0x01, 0x02, 0x09, 0x0A) and again in Camera::Command in the simulator, where comments are the only thing that says what each byte means. The IOCTL codes and the index alphabet "0123456789ABCDEFGHIJKLNMOPQRSTUVWXYZ" are duplicated between the SDK header and the simulated host driver. The two sides agree only by copy.

I want one shared protocol header that both the SDK and the simulator include. It holds the pipe numbers, packet size, timeout record size, IOCTL codes, alphabet, and a Command enum with a Byte helper to turn a command into the packet's first byte. The simulator can then switch on the enum, so its cases and the host's packets come from the same names. I keep the existing IOCTL_* names in the SDK header as aliases so their callers don't have to change. The other constants are brought in with using-declarations so unqualified uses like kPacketSize keep compiling. An enum class is better than a list of loose constexpr bytes because the simulator switch becomes typed. The Byte conversion keeps brace-initialised uint8_t arrays free of narrowing errors.

Every enumerator must carry exactly the old value, or the wire bytes change silently. The trailing bytes such as 0x20, 0xFE and kSromBusAddress are not opcodes, so I leave them alone. The traffic log tests in the simulator compare bytes one for one. If they still pass unchanged, that shows the packets are identical. A small static check that each enumerator equals its old literal would pin the values down directly.